Tracking queues every recording call for the worker thread with no limit. If the worker falls behind, memory grows without bound. Disabling tracking also makes the application's thread wait until every queued call has been stored, which can freeze the UI for as long as the backlog took to record.

The queue should be bounded by both count and size. Calls beyond the bound should be dropped and the drops logged. On stop, only a small, time-limited share of the waiting events should be stored, and the rest dropped and counted. At application exit everything recorded should still be kept. Forgetting data should drop everything silently. Oversized events should be rejected early.

Today every send method (sendScreenView, sendClickEvent, sendEvent, sendContextData, sendDimensionData) hands a lambda straight to queue(). Nothing limits how many requests pile up or how much string data they hold. runRequests() drains them in batches of maximumBatch. When tracking is disabled, deinit() calls shutDownWorker(). That calls stopWorker() with a Forever deadline, which queues the last request and a quit behind everything, and then waits. So the caller blocks until the whole backlog is stored, and a stalled worker means unbounded memory on top of a long wait.

For the bound, I'd rather drop than block. Blocking the recording thread would hurt the UI far more than losing analytics events. I'll route recording calls through a new record() that tags the request with its byte estimate. It checks two atomic counters, queued recordings and queued bytes, against limits that tests can lower. The counters are incremented before queueing, so the worker never subtracts what was never added. They use relaxed ordering, so the bound is approximate under concurrency, which is fine here. The worker subtracts a batch's totals after endBatch(). When the recording count falls back to zero, it logs how many calls were dropped while the queue was full. The first drop warns once, so a flood doesn't flood the log. Before queueing, mayFitAnEvent() rejects events whose strings alone exceed the reporter's size limit, since each UTF-16 unit costs at least a byte. The reporter also checks the real serialized size and refuses to add an oversized event.

For stopping, stopWorker() takes a keep count. It sets a deadline of stoppingMilliseconds, or 0 when keep is 0, and publishes a stopping flag with release ordering. The worker notices the flag with acquire ordering. It then appends everything still waiting in requests to taken, since nothing more gets recorded, and switches to one unbounded batch, because the commit is the costly part. For each recording it first spends the keep budget, then stores more only until the deadline expires. The clock is read only for calls that would then run. Dropped recordings are counted and don't count toward the batch. Requests that are not recordings, such as the last request, the quit and consent events, always run.

Callers choose the policy. deinit() keeps storedWhenStopping. A new deinitAtExit(), used by the exit hook, keeps everything, because nothing is waiting on a frame at that point. forgetData() and followDecisionOfAnotherProcess() pass 0, since that data is deleted anyway, and reportDropped(keep != 0) keeps those losses quiet. abandonAtExit() passes keepAll and reports only if the worker actually finished before its deadline.

Edge cases to check. With keep at 0, stillKept starts at 0 and the deadline has already expired, so every recording is dropped. With keepAll, the check is skipped entirely. All of the worker-side state (the stopping flag, stillKept, pastStoreDeadline, the dropped count, the queue counters) must be reset in startWorker(). That is safe because the previous worker has finished by then. The header needs the new constants, members and defaulted parameters.

Tests should hold the worker with a gate request so that calls pile up. They should check the following: with lowered limits, the calls beyond the bound are dropped and the rest stored in order; disabling stores the first storedWhenStopping screens, and past those at most what fits the short deadline; forgetting data stores none; and the exit path keeps all. Each test's cleanup should restore the default limits.